When a mouse or tap is unplugged while its glide is still running, the glide's bookkeeping goes wrong for whatever scrolls next. Scroll that was sent ahead for the gone clone and never written, or that was written only to bring it to a detent, is still counted as owed. Posts that arrive for the gone clone are dropped without being counted. Both leftovers then land on the next clone the glide posts to, so a notch on another mouse scrolls by more or less than one detent. Each mouse should get exactly its own detents, however its neighbours were unplugged.

Today `forget` clears `lastPosted_` first if it names the clone. It then brings each axis to its announced detent through `toAnnouncedDetent`, which withdraws owed units on that axis and plans whatever reaches the detent. The glide's ledger never hears of either. Separately, `post` returns early when the clone is not in `clones_`, so a glide post aimed at an unplugged clone never reaches `ledger_.post`. Whatever that post carried, and whatever sending ahead was cancelled or added at the detent, stays in the ledger and gets repaid on the next clone the glide posts to. That is the other mouse's notch.

The fix is to settle the ledger at the moment of forgetting. I'll have `toAnnouncedDetent` return how far it moves what the clone will end up written: the units planned to reach the detent minus the units withdrawn from the schedule. Owed units on the other axis are sent at once rather than withdrawn, so they don't count against it. In `forget`, for each axis, I check whether `lastPosted_` equals this clone and axis, and only then report the net move to the ledger. This has to be unconditional, because those units are already sent or already taken back, and they may be negative. So I need the ledger's `sendAhead` to accept a regardless flag that skips the all-or-nothing check against what the glide still owes. I must move the `lastPosted_` reset after the loop, or the check would never match. In `post`, a glide post for a missing clone should still go through `ledger_.post`, with the raise flag false, since nothing can be written for it.

I'd rather not reset the glide's ledger wholesale on unplug. The glide's later posts are still coming and still need to be paid off against what was really sent. Passing the exact net delta keeps the ledger honest without guessing. Axes the glide isn't posting to are left alone, since the ledger only tracks the glide's own axis.

For tests, I want scenarios where mouse 1 glides, is unplugged early or late in the glide, and then mouse 2 notches. Mouse 2 should end on exactly one detent (120 units, 1 step) and the raise pattern should be true then false. The refresh checks need loosening: the gone clone's final write at or after its unplug isn't settling. It may share a refresh with another write or exceed the glide's recent largest write, so it should be excluded from the once-a-refresh and size bounds.